Every test suite that needs a content bundle builds its own shell command for the content generator. Each one repeats the same " --out " prefix, the "> /dev/null" redirect and the "== 0" check. This duplication is error-prone and makes it hard to change how bundles get generated. The generator invocation should live in one shared place that all suites use.

Right now CastRun::SetUpTestSuite joins ANGLECREST_CONTENT_GENERATOR, " --out ", the bundle path, the MenuBackgroundContent options and the --only filters into one string. It appends "> /dev/null", passes the result to test_support::runCommand and treats exit code 0 as success. The tackle, fish, PDA, state and play suites each repeat this with small differences. Some use kGenerator, some write to root() and some to path("bundle"). One suite calls runCommand without the namespace prefix. I want one test_support helper, in its own support header, that takes the generator, the output folder and the option string and returns a bool.

The callers then pass only the options part, which still starts with a space, as it does today. The helper adds --out and the output redirect itself. Every suite has to change together, including the one that chains the call after s_generated &&, so that the short-circuit still happens. A test should check that the helper returns false on a non-zero exit, and that the generated bundle is the same as before.